When the converter builds a document from its template, an entry in the template that cannot be read can drop out without any warning. This happens when an entry was passed over while the archive was opened, or when an entry is encrypted. The document is then incomplete, and nobody is told. Unpacking should succeed only if every template entry can be extracted. The output document should also be written the same way as the program's other outputs, so that a failed or stopped write leaves the previous file untouched.

Right now `unpackTemplate` opens the template with `UnZip` and adds up the declared `uncompressedSize` of every entry. It extracts everything with `extractAll` only if that total is at most `MaxTemplateBytes`. It never checks whether the archive skipped entries when it opened, or whether any entry is encrypted. Either case would leave a file missing from the unpacked folder while `unpacked` still comes out true. So I track a `whole` flag. It starts as `archive.skippedEntries() == 0` and is cleared inside the same loop that sums sizes whenever `entry.encrypted` is set. Extraction goes ahead only when the template is whole and within the size bound. The existing comment says each entry is held to its declared size while it inflates, so the size check stays as it is.

In `doZip` the output is a `QSaveFile`. The other writers (the raw run, the CSV writer, repaired copies, joined recordings) are moving to a shared `ReplacingFile`, so this one should follow for consistency. The zip writer now gets `output.device()`. The commit-failure branch asks `output.renameFailed()` where it used to check `QFileDevice::RenameError`, and it still shows "Unable to write output file (2)." The existing comment relies on the object being declared before the `Zip` writer, so that an uncommitted document is discarded when it goes out of scope. I should confirm that `ReplacingFile` behaves that way when dropped without a commit.

Tests should cover three cases. A template with an encrypted entry must make `unpackTemplate` return false. A template whose opening reports skipped entries must do the same. An ordinary template within the limit must still unpack. A test for `doZip` should also show that a failed write leaves an existing output file unchanged.